When an installed GSettings schema has the speed key under the expected name but with a type other than double, the code still treats speed as supported. GLib then prints warnings and the value read back is 0. Speed support should only be reported when the key is actually a double.

Right now schemaHasSpeed looks up kSchema in the default source, asks g_settings_schema_has_key for kKey, unrefs the schema and returns that result. The check stops at the name. A schema shipped by a different desktop or version could declare a key with the same name but a different type, for example an int or a string. Reading it as a double then makes GLib complain and yield 0, which is a worse outcome than treating the key as missing.

I'll keep the has_key check and add a type check behind it. I get the GSettingsSchemaKey, compare g_settings_schema_key_get_value_type against G_VARIANT_TYPE_DOUBLE with g_variant_type_equal, and unref the key before the schema is released. Only a double key counts as usable. Callers probably already fall back cleanly when this returns false, but that still needs a look. A test should cover three cases: a schema without the key, a schema where the key is a non-double type, and a schema where the key is a double. Only the last should return true.